Deleting a suspended request removes every file its control file names, wherever that file lives. It should remove only files inside the spool directory, skip and log any others, and still report success. Callers also need the header to document suspend's failure codes.

As I understand deleterequest, a suspended request loses the suspended control file and each file that file names, and a request with no files loses its slot. Nothing stops a named path from pointing outside the spool, so a damaged or hand-edited control file can make a delete remove unrelated files. I restrict removal to paths that resolve inside the spool directory. I skip the others and log each one instead of failing, because the request itself should still go away. The result stays 0. The module comment lists which steps log, so it now has to name deleterequest too. While I'm in the header, I document suspendrequest's codes -1 to -5, since callers probably switch on them.

The containment check is the risky part. A plain prefix match would accept a sibling directory whose name starts with the spool's name. It would also accept paths that climb out with "..". So I check the resolved directory with a trailing separator. Relative names probably need resolving against the spool first. A test should cover several cases. A file named outside the spool survives, a log line is written, and the call returns 0. A file inside the spool is removed. A "..", escape and a lookalike sibling directory are both refused. A request without files still frees its slot.